The editor program cannot report its own version from the command line. Running it with `--version` should print the program name and version and exit, without opening a window or needing a display. That helps packagers, scripts and bug reports.

Right now main constructs a QApplication straight away from argc and argv, sets the window icon and application name, and then carries on into the GUI. There is no path that answers a version query. Putting the check after QApplication would be the obvious spot next to the other setup, but the application object needs a display connection. That makes a version query fail on a headless build machine or over a bare SSH session. So I'll test the arguments before QApplication exists, using plain std::strcmp and std::printf with no Qt involved, and return 0.

I'll match only the exact case of argc == 2 with "--version". Any other argument mix falls through to normal startup unchanged. The version string comes from isd::programVersion() in island/version.h. I still need to confirm that it exists and returns a C string. A test should run the binary with --version and no display, then check for the "isdedit " prefix followed by the version and an exit code of 0.